In the farm-plan dialog (农事计划), the list tab's rows and columns use default sizes. As a result, the repeat-rule text (for example "每12天，2026-04-01至2026-04-30") is cut off, and the other columns are sized poorly. The calendar also cuts every task to one elided line, even in the week view, which has room to show each task in full. Both views should be readable at a glance.

The list view in frmNSJH's constructor hides the vertical header and stretches the last section, but every other column keeps the header's default width. Row height also follows the default section size and not the font. Long rule strings therefore get truncated, and the short date, quantity and state columns waste or lack space. I set the vertical header's default section size from the font metrics height plus a small margin, so rows track the font instead of a fixed size. I also give DateColumn, QuantityColumn, StateColumn, ReasonColumn and RuleColumn explicit starting widths. RuleColumn gets 260, enough for a full "每N天，start至end" string. I use resizeSection rather than ResizeToContents because content-based sizing recalculates on every model reset and can jump around; fixed starting widths still let the user drag columns. The last column still stretches. I should check which column is last, because if it is one I size here, the stretch overrides my width.

In buildCalendar, every cell list has setWordWrap(false). The `rows` parameter already tells the month grid apart from the week strip, so I make wrap depend on rows == 1. The week then wraps each task, and the month keeps single elided lines with the tooltip. ElideRight stays for the month. A test should check that the week view's lists wrap, the month view's lists don't, and that the rule column shows the example string unclipped at the default font.